Some messages and prompts in the forms are too wide for the space they get. Today the only remedy is to squeeze the font narrower on one line, and long Japanese sentences cannot be squeezed enough, so they overflow or get clipped. Such text should instead be spread over a few lines, breaking only where a phrase ends (after 。 or 、, or at an ordinary or ideographic space), never in the middle of a word. The fewest lines should be used, kept as even as possible and condensed only as much as needed. If it still cannot fit, callers must be told.

Right now FittedFont takes a base font and one string. It lowers the stretch one step at a time, at most 8 tries and never past kNarrowestStretch, until TextWidth fits the width. That is enough for short names, but a full sentence still ends up wider than the room. Letting Qt wrap the text is no good here: Japanese has no spaces between words, so Qt would break between any two characters and split phrases. So I want a function that takes the base font, the text, the width and a maximum line count. It returns the chosen lines and one font that fits all of them, or std::nullopt when no choice works. The header needs the result type, holding the lines and the font, plus <optional>.

The break points are the positions just after 。, 、, a space or U+3000. I never count one at the end of the text, and the punctuation stays on the line it ends. The strings are short and have few break points, so I simply list every ordered way to cut the text into at most maxLines pieces with a small recursive helper, and score each one. A maxLines below 1 is treated as 1. The order of preference is: a split that fits at the base width beats one that does not. Among fitting splits, fewer lines win, and among equal counts the one with the shorter longest line wins. Among splits that do not fit, the shorter longest line wins. Text with no break points comes out as one line. Then I pick the widest line at the base width and pass it to FittedFont, so all lines share one condensed font. After that I check every line against the width again, because condensing may not keep the same line the widest. If any line still overflows, the function returns nothing.

Tests should pin down the following. Text that already fits stays as one line in the base font. A sentence that is too wide breaks at 。 into the fewest lines, not in the middle of a phrase. maxLines is respected. A long string with no break points comes back empty. The callers that show these messages will also need updating, and that still needs a look.